A saved settings record that could not be written back right away is later written to whichever headset is recognised next, even a different one. It should only ever go back to the headset it was taken from, and stay waiting until that headset is connected.

Today RunDfuRecognition takes one const CDeviceRecord* and an optional writeBackFailed flag. The dialog keeps a single pending record and hands it to whichever path runs. The DFU path writes it to any device of the same family, so a record saved from one headset can land on another. The record carries no tie to a headset, and the caller cannot know the connected headset's address before the run starts, because the address is read partway through, just before the writes.

So I pass a CDueRestores* instead of the pointer and the flag. The path asks it, by the address it has just read, for the record due for that unit, writes it, and reports a refusal back. For a two-interface unit, the second interface uses the address from the first, and an unread address stays empty. The old "recognised but never written" bookkeeping moves out of RunDfuRecognition into the dialog's end-of-run step. The HID header and path change the same way. The HID path reads the address before the writes only when a record is waiting for a particular headset. Tests should check three things: a record is not written to a different headset, a refused record stays due, and the second interface of the same unit still receives the record.